Some back-ends create a fresh game record on every push instead of updating the existing one. Each game then collects stale duplicate records on the server. Worse, a later pull brings those older records back as games of their own, so phantom running or unpaid games show up locally and on a second computer, and totals stop matching. The older record should be deleted on the back-end, and until that deletion goes through, even across a restart, no pull should treat it as a game. Files from older schema versions must upgrade cleanly.

The local schema is at version 6. Version 5 added the table of departed back-end ids, and version 6 added the cash payment intents. Nothing records that a push came back with a new server id and left the previous record behind. When the merge of server games runs, every listed server id is treated as a real game. An old record from an earlier push therefore looks like a separate running or unpaid game. It can also be claimed by the lost-reply matching in MaybeStoredRows.

I want a small persistent table, replaced_games, holding just the server id as its primary key. The pending deletion has to survive a restart when the DELETE keeps failing, so an in-memory set is not enough. A flag on the games row won't work either, because the local row now points at the new id. The table needs to be created in two places: in the schema statements for new files, and as upgrade step 7 for existing ones. Version 7 then becomes the current schema. The merge should read the set, skip those ids, and add them to the claimed ids so the lost-reply matching never picks them up.

This test file pins the schema and the upgrade path, so it needs a few changes. The expected schema gains the replaced_games table, with a single server_id INTEGER column marked as the key. The upgrade test gets a sixth starting version. That means the helper building older files must leave out the replaced_games CREATE for any version below 7, just as it already leaves out departed_ids before 5 and payment_intents before 6. After the upgrade, I check that sqlite_master has exactly one replaced_games entry. The existing checks on version, triggers, intents and departed ids stay as they are.

The behavioural part lives in the sync test, not here. It covers a back-end with one record per push, with deletions either succeeding at once or failing until a restart. In the failing case the server should hold 6 records before the restart and 2 after. Locally there should be two paid games with the right totals and no unpaid ones.